Diagnostic batches are appended to a segment file opened by name with O_NOFOLLOW. That refuses a symbolic link, but a hard link sitting at the segment's name still gets written, so the batch lands in some other file. Such a segment should get no data, and the refusal should be reported.

Today OrluneDiagnostics::writeBatch opens the segment with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. If the open fails, it records a failure naming the file and the system error. O_NOFOLLOW only stops a symbolic link. A hard link is just another name for the same inode, so the append reaches that other file without any complaint. I intend to fstat the descriptor once it is open and refuse when st_nlink is greater than 1, then close the descriptor, record a failure that says the name is a second name of another file and nothing was written, and return.

Checking the open descriptor, rather than lstat on the path beforehand, means the check applies to the very file I would write, with no gap in between. A failing fstat is refused the same way. A segment created fresh has one link and still passes. The settings lock code gets the same st_nlink test. A test should put a hard link at a segment name, then confirm the linked file is untouched and the failure is recorded.